When a configuration item's value is of the wrong kind, the verify error text is vague. Today it says "Malformed configuration item '<path>': a key part or the value is not of the item's type". An operator who gives a number where a tuple is wanted can't tell what is wrong or how to write the value correctly. The refusal should name what the value must be: a number, a text, or a tuple, and for a tuple how it is written, for example "(unit,value)". A bad key part should still be reported separately. The backend tests should pin the new texts.

Right now backend_verifyonly handles any failure to match an event to its row in one way. It sets the result to FAIL and, if no error text is set yet, writes one of two messages. A not-found error gives "Unknown configuration item". Anything else gives a single malformed message that covers two different causes: a key part that doesn't parse, or a value whose kind doesn't match the row. value_fits rejects the second case. The operator gets no sign of which cause it was, or of what the value should look like.

The fix is to build the malformed text from the row when one was found. If row is null, the path itself failed, and the text says only "a key part is not of the item's type". If a row exists, its kind says what is expected. BACKEND_VALUE_SINGLE gives "the value must be a number". BACKEND_VALUE_NAME gives "the value must be a text". BACKEND_VALUE_TUPLE gives "the value must be a tuple" followed by the tuple's written form. Any other kind keeps a generic "the value is not of the item's type". The kind alone can't say how a tuple is spelled, so backend_row_td gets an optional value_form string. When it is null, the text falls back to "(...)".

Keeping the form on the row is better than building it from the row's apply or verify function, or keeping a separate table. The rows already carry everything else about an item, and a default of nullptr means existing aggregate initialisers still compile. The interface rows in the tessel config move to designated initialisers so they can set value_form through a second macro. The sardo item list gains a matching trailing field. Both use shared form constants, such as the interval and multicast forms, which probably live in a common header. I should still check that every tuple row actually gets a form and that sardo copies value_form into its schema rows.

One edge case: tessel_cfg_verify can get an interface-name error back from backend_verifyonly. When the name is too long for the record, the malformed text would now describe the item, which is the wrong reason. So that path has to replace the text with the error's own string. Deletes carry no value and still pass, so no text is expected for them.

In this test file the tuple row at bg_ident 17 needs value_form "(unit,value)". The existing path test loses the "or the value" wording, because its failures are key-part failures with no row. The kind test gains a text column, filled only where refusal is expected. For every non-delete event with an expected text, it calls backend_verifyonly and checks three things: the return code equals the case's error, the result is FAIL, and the text is exact. It then frees the text whatever the outcome.

The cases the test should pin down are these:
- a number row given a wrong-length number, and given a string: both get the number text;
- a name row given packed data: gets the text wording;
- a tuple row given a number: the message includes "(unit,value)", which shows the form really reaches the operator.

The test starts the result as PASS, so a FAIL in the check can only come from the verify call.